Turning up the drive makes the shaped signal louder as well as dirtier. That makes it hard to compare settings by ear, because the louder one tends to sound better. Users want an automatable "Auto Gain" switch, off by default, that holds the processed level near the incoming level so settings can be judged fairly.

ParameterRefs holds typed pointers to every host parameter, ending with `quality`. Its `snapshot()` packs each stored value into a fixed `std::array<uint32_t, 20>` so that two snapshots can be compared to detect any change. The doc comments hard-code "twenty". A new switch needs a pointer slot here, an ID, and a layout entry. The entry goes after `quality`, at the end of the list and with its own version hint, so that saved automation keeps its indices. The snapshot array grows to 21, and the new value is packed last through `bits (stored (...))`, the same way as `limiterEnabled`. I am rewording the comments so they no longer bake in a count that goes stale.

The chain settings struct also needs the flag, plus an AutoGain stage that scales only the wet signal before the mix and the limiter. The editor needs a toggle with a tooltip. A test should check the layout order, the default of Off, the "On"/"Off" text, and that flipping the switch changes the snapshot.